The stage compositor's row loops now run as SIMD copies, including a wider x86-64-v4 copy beside AVX2 and the baseline. Nothing checks that they give exactly the pixels the plain loops give. I want the editor picture test to catch any mismatch at every scale.

The picture test already paints the editor with the layer cache on at each scale. It compares that frame with one drawn afresh through the renderer and allows a level or two of difference. That tolerance would hide a SIMD row loop that drifts by one level. The compositor already picks a clone at load time, and the row buffers are moving from uint16 to uint8, so exact agreement is what the test should check. The editor gets setPlainStageLoops. It sets the editor's plainStageLoops flag and clears stageLayers.frameValid, so the next paint actually recomposes and does not reuse a cached frame.

Inside the existing scale loop, the test paints ARGB once with SIMD loops and once with plain loops. It then switches plain loops back off, so later iterations still use the SIMD path, and expects zero differing pixels. The benchmark gains a third mode so the two paths can also be timed against each other.